The single-instance code still uses the old naming style. The class name carries a T prefix, methods start with a capital letter, members carry an F prefix, and the activation hook is named OnActivate. The rest of the project is moving to one Qt-like style: plain class names, lowerCamelCase functions, and m_-prefixed members. Examples are the startup code, the command-line parsing and the tests around them. This class should match that style so the codebase reads consistently and callers use one convention. Behaviour must not change: locking, activating the running copy, listening, and answering activation requests all work exactly as before.

This class keeps a second copy of the program from running alongside the first. The constructor hashes an identity string with SHA-1, keeps the first 24 hex characters, and builds a base name "pelorvane-" plus that digest inside a folder. From that base it makes a lock path and a local socket name. TryRegister takes a QLockFile with stale time zero and tries it once. ActivateRunning keeps trying to connect to the socket until a deadline passes, and writes the request as soon as it connects. Listen removes any leftover server file and starts a QLocalServer with user-only access. ServeConnection reads a line, and if it equals the activate request it calls the OnActivate callback and writes "ok\n".

The problem is naming, not behaviour. Nearby code such as runPelorvane, parseCommandLine and the tests' ProgramCopy and waitForOutput is being converted to lowerCamelCase functions, unprefixed type names and m_ members. This class still uses TSingleInstance, Identity, ExecutablePath, TryRegister, ActivateRunning, Listen, StopListening, ServeConnection, FLock, FLockPath, FServer and FServerName. The startup code already calls SingleInstance::identity, executablePath, tryRegister and activateRunning, so the old names must go for it to compile.

I'll do a purely mechanical rename. The class becomes SingleInstance. Static and member functions go to lowerCamelCase, and members take the m_ prefix. The public callback OnActivate becomes onActivate. It is a public data member that callers assign, so it keeps no prefix. I won't add compatibility aliases or typedefs for the old names. They would keep two spellings alive, and callers are being updated together anyway.

The naming of executablePath needs care. The static function is called executablePath, and its parameter in identity is also called executablePath. That shadowing is legal inside identity, which never calls the function, so it does no harm. It does mean I must not rename the parameter into something that clashes elsewhere. Also, a member function named listen sits next to the call to m_server->listen. Since that call goes through a pointer there is no ambiguity. The connect call must point at &SingleInstance::serveConnection, and the slot has to be renamed in the header as well.

Other files need updating too. The header needs the class, method, member and callback renames. Wherever the main window or startup code assigns OnActivate, it must now assign onActivate. Any remaining references to TSingleInstance also need a look. The logging category lcInstance and the strings "listening" and "activated" stay the same. That matters because the startup test watches the process's error output for those messages under the pelorvane.instance.info rule.

For tests, the existing startup test already covers the behaviour. It copies the binary into folders, starts it with a private XDG_RUNTIME_DIR, and checks the lock and activation paths, including a second start after the first copy died. The binary path there moves to /main/pelorvane, which fits the wider restructuring. I need it to pass unchanged apart from the renamed helpers. A unit test could also pin down that identity upper-cases the path and turns both slash kinds into underscores, so the rename cannot alter the computed lock and socket names.